The run record gets each page's number by reading it back from the page image's file name, and it does this after the page has been encoded. The number should instead stay with the page from the moment the page is taken. Pages the method hands over while it renders already come with a known number. For pages it leaves behind in the work folder, the number should come from the method's naming rule. A page whose name doesn't fit that rule should be recorded with no number.

Right now FileConversion::take gets only a name and an expected count. submit queues the name in m_inFlight. poll pops names in finish order and calls account, which passes the name on to accountGif or accountFrame. The page number only comes into being later, when RunRecord::pageEnded runs PageOfImage on page.pageImage against the record's method and current PDF. So the number is inferred late and in a different place, even though whoever hands a page over during rendering usually knows it. I want to carry the number alongside the name instead. take gains a page argument. submit stores it in a parallel m_inFlightPages list, and poll takes the first entry of both lists together so they stay aligned. account, accountGif and accountFrame each gain the number so that the PageOutcome can hold it, and pageEnded then just reads page.page.

Leftover pages have no caller supplying a number, so takeLeftovers needs the method. It gets a MethodInfo pointer, which ConversionRun records in FileJob when callMethod picks a method. The pointer can be null when no method was called, and in that case leftovers get page 0, which lineOf already treats as "no page". When there is a method, PageOfImage with the file's PDF still applies the naming rule, so a base name that ends in digits is still read correctly. A parallel list is simpler than turning m_inFlight into a list of pairs, because the other code that touches m_inFlight stays as it is.

Tests should check three things. First, a handed-over page carries the number given to take into the record. Second, leftovers get their number from the method's rule, and a mismatched name or a missing method gives no number. Third, numbers stay paired with the right names when pages finish.